When a wide HTML report is printed from the report browser, table cells that do not fit the paper wrap their numbers: "420" comes out as "42" with "0" underneath, so totals and scores get misread. A printed HTML report should keep every number in a cell on one line and shrink the whole table to fit the paper width when it is too wide. Printing to a file should also propose a PDF next to the report in the reports folder, not an arbitrary default location. Escape should close the browser the way it closes a dialog, and the window should open fully on screen.

Right now ReportBrowser::printOn hands the viewer's own document to QTextDocument::print. That document is laid out for the screen, and print lays it out again at the page's width. A table wider than the paper then has its cells squeezed, and Qt wraps inside a cell wherever it must, even in the middle of a number. Text reports are fine this way, since they go through a fixed-width font in the viewer. The damage is only to HTML tables.

My fix is to keep the HTML source in a new member, m_html, when showReport loads an HTML report, and to leave it empty for a text report. printOn keeps the current path when m_html is empty. Otherwise it calls a free function, printHtmlFitted, which builds its own QTextDocument. That document paints to the printer, uses the viewer's default font, and carries a default style sheet of `td, th { white-space: nowrap; }`. It then lays out at the page width from paintRectPixels. Once cells can no longer wrap, the width the document really needs is the larger of idealWidth() and size().width(). If that exceeds the page width, I scale by page/needed. I lay the document out on a page enlarged by 1/scale, so that after painter.scale every page fills the paper. Then I draw each page by translating and clipping with drawContents, and call newPage between pages.

I could change the viewer's document in place, or print from a clone with a style sheet added. Either one risks disturbing the on-screen view and its font-size stepping. Setting a default style sheet only works before setHtml, so parsing the source fresh is cleaner. Making the function free also lets a test run it without a window.

Edge cases need care. A narrow table keeps scale 1.0, so short reports print unscaled, and a document that fits is never blown up. If painter.begin fails, for example when the printer is unavailable or the output file cannot be opened, I return quietly. Page heights scale together with widths, so a long report still paginates, only into more rows per physical page. Page zero needs no newPage call.

A few smaller fixes belong here too. In print(), offerReportFolder sets the printer's output file name to the report path with a .pdf extension, so "Print to file" proposes a PDF beside the report. It does nothing for an empty m_file. The TextWindow print path is getting the same treatment. keyPressEvent closes the window on Escape and passes every other key on to QWidget. showEvent calls keepOnScreen from window_placement, so a remembered geometry cannot open the window off screen. All of this needs new includes: QPainter, QKeyEvent, QTextDocument, and QAbstractTextDocumentLayout for setPaintDevice.

The test should print a table of 40 four-digit numbers per row, three rows, to a PDF through printHtmlFitted. It then extracts the text with pdftotext and checks that every number comes out whole. The test is skipped when pdftotext is missing. That pins down both the no-wrap style and the fact that nothing is cut off the edge after scaling.